The failure-path test for the Linux NVMe backend takes its "input" copy of the identify query after the answer area has already been filled with 0xAB. So it checks failures against a request no real reader would send. The input should be the query exactly as the reader builds it, with the answer room zeroed as the guard expects. The answer buffer should still be marked so the test can show nothing was written back.

In FailuresLeaveTheBufferAndSayWhy, q comes from IdentifyQuery() and then has everything from kNvmeQueryDataOffset to the end filled with 0xAB. Only after that is `in` copied from q. So `in` is not what a reader sends. Its data area is full of marker bytes rather than zeros. If the guard rejects queries whose answer room is not zeroed, the failure cases may be failing for that reason instead of the reason each case claims. Any later comparison against `in` is also measured against the wrong request.

The fix is to take `in` straight from IdentifyQuery() and make it const, then copy it into q and mark only q. That keeps the two roles apart: `in` is the clean request, and q is the buffer whose 0xAB fill proves nothing came back. I'll add a short comment saying so. I still need to check where `in` and q are each passed further down (the ATA-command branch and the later assertions), to make sure the clean request goes in and the marked buffer is what gets inspected afterward.